The conversion between our packed TColor value and QColor is written out in several places. The font list box, the color edit and the virtual list view model each keep their own private copy in an anonymous namespace. The print/image object also defines the pair at file scope. The copies are identical in what they do, but there are too many of them, and a fix or a change to channel order would have to be made in every place. I want one shared conversion that the controls use. Painting and color editing must keep their exact current behavior.

Right now the font list box has an anonymous-namespace ToQColor that unpacks a TColor into red from the low byte, green from the next byte and blue from the third. paintEvent calls it for the background fill of the pixmap, the selected and unselected item rectangles, and the pens for the font text and subtitle text. The color edit has the same ToQColor plus a FromQColor. The list view model has a longer-spelled ToQColor. The print object file exports QColorToTColor and TColorToQColor at namespace scope with the same bit layout. So the logic is duplicated and nothing ties the copies together.

The obvious single home is the controls helper unit, OBLControlHelpers, which already holds small widget utilities such as SetCheckedWithoutEvents. I'll move QColorToTColor and TColorToQColor there and have it include QColor. The exported names from the print file can stay as they are, so any existing callers keep compiling once they include the helper header. Renaming the local ToQColor copies to a new name, or keeping a thin wrapper in each file, would only hide the duplication. In this file I drop the local ToQColor, include the helper header, and call TColorToQColor at every site in paintEvent.

The edge cases are about exact equivalence. The shared version masks each byte with 0xFF and casts to int, which gives the same result as the local copy. Bits above the third byte are ignored in both, so colors with a high byte set still convert the same way. I need to check that no other file in the project still defines its own TColorToQColor in a way that would clash. I also need to check that the print file now includes the helper header, since it defined the pair before.

A test should round-trip a few colors through QColorToTColor and TColorToQColor, including pure red, green and blue, to fix the byte order. It should also check that a value with the high byte set still maps to the low three channels. For the font list box, checking that paintEvent compiles and renders the same background color is enough.